Exact aspect timing is slower than it needs to be. When any requested aspect involves an angle, every query, including those between two bodies, is searched on the fine grid that the angles need. Body-to-body aspects only need the coarse grid. The timings should come out as before, but queries that involve no angle should be searched on the coarse grid even when angle queries are in the same request.

Right now ExactAspectTimes picks one step for the whole call: kAngleTimingGrid if `angles` is set, otherwise kTimingGrid. It derives `reach` from that step and memoises positions in a single `grid` map keyed by slot k, where slot k means t0 + k * step. So one angle query forces every body query onto the fine grid. Bodies don't need it, because the angles turn once a day and the bodies move far more slowly, so most of those evaluations are wasted.

The fix is to choose the grid per query through usesAngle(q). I keep two memo maps, one per grid, so fine and coarse samples are never mixed. Slot k means a different time on each grid, and sharing one map would return wrong positions. The `sample` lambda, step and reach move inside the loop and index into the matching map. Each grid is still shared across all the queries that use it, which keeps the caching benefit. The `soon` sample at t0 + 1 does not depend on the grid and stays shared.

I still need to check that nothing after `sample` uses `step` or `reach` in a way that assumed a single global grid, and whether `angles` is still needed at all. A test should mix an angle aspect with a body aspect in one request and confirm the body timing matches a body-only request.